Range queries on the min/max envelope come back with infinite bounds when the queried span includes a block that holds no numbers. An empty block should not affect the result; the low and high should come only from the blocks that actually contain values.

In `take_block_levels`, each odd-aligned block at the edges of `[lo, hi)` is folded in by calling `take` on both its stored minimum and its stored maximum. `take` receives both `low` and `high`, so it probably widens whichever bound the value lies outside. That is fine for real numbers. But a block without numbers stores +inf as its minimum and -inf as its maximum. Passing +inf through `take` pushes `high` to +inf, and passing -inf pushes `low` to -inf. One empty block inside the span therefore blows the whole envelope out to infinity.

The fix is to stop treating the block's min and max as two generic samples. I fold `mins[i]` only into `low` with `std::min`, and `maxs[i]` only into `high` with `std::max`, at both the `lo` and `hi` edges. Under that rule the empty sentinels are neutral and need no special check. Real blocks still give the same result, because a block's minimum can never raise `high` above its maximum.

I still need to check whether `take` has other callers that feed it these sentinels, for example the leaf-level handling. A test should query a span that mixes empty and filled blocks at several levels and expect finite bounds that match the filled data. It should also query a span that is entirely empty and expect `low` and `high` to stay at their initial values.